The receivable-customer benchmark still times its grid the old way: it sorts the whole result and reads the first page from it. The list form now reads its rows a page at a time by its row key. Make the benchmark measure that same keyed first-page read, timed run and floor alike, so the figures show what users actually wait for.

The benchmark loop calls bench::openGrid twice per iteration. The first call is the timed filtered query, ordered by 处理单据 asc. The second runs paused and only builds the floor figure. Until now openGrid ran the whole ordered statement and stepped through the first kGridFirstPage rows. The item list form now sets its row key to d.itemCode, and DataGrid then reads pages on every engine, ordering by the sort column and then the key. So the benchmark times a path the form no longer uses. openGrid takes a key argument now: with a non-empty key it appends the key to the order and asks for a limit/offset first page, with an empty key it keeps the old behaviour. I pass d.itemCode at both call sites, which matches the form and the stock benchmark's use of 编码.

Both calls must take the same key. Otherwise the floor comparison mixes a keyed read with an unkeyed one and the floor becomes meaningless. 处理单据 is not the key, so the order becomes "处理单据 asc,<item code>". Ties on the document column are then broken deterministically. A benchmark has nothing to assert. I only need to check that d.itemCode names a column the "*" field list returns.